While a plate is being written, its output folder holds a hidden temporary file under a made-up name. If the run is killed or the machine goes down before the plate is put in place, that file stays behind and someone has to find and delete it. On file systems that can hold a file with no name, the plate should be written without any name in the folder until it is complete and synced, and only then appear under its real name, replacing any existing file. Other file systems should keep working as they do now.

Today the TemporaryPlateFile constructor picks a hidden name built by temporaryPlateName from the target's file name and randomHex, trying up to eight times, and creates the file under that name in the target's folder. putInPlace runs fstat and fsync on the descriptor, throwing cannotWrite with errno on failure, and then renames the file over the target. A crash at any point before that rename leaves the named temporary file in the folder, because only our own cleanup removes it.

Where O_TMPFILE is defined, I open the folder with O_TMPFILE | O_RDWR | O_CLOEXEC and mark the file as unnamed. If that open fails, I fall through to the existing named loop and don't look at errno. A file system without unnamed files then gets a named file. A folder we cannot write to fails the same way in the loop and reports the system's reason. Giving the unnamed file its name cannot be done with a single linkat onto the target, because linkat refuses to replace an existing file. So I link it through /proc/self/fd with AT_SYMLINK_FOLLOW to a fresh hidden name and then let the existing rename do the replacing. AT_EMPTY_PATH would avoid /proc but needs extra privilege, so the /proc route is the practical one. The linked name goes through setPending and clearPending like the named case does. EEXIST retries up to eight times, and any other failure throws RunError with strerror. When all tries are used up, the error names the folder.

I also split the fstat/fsync part into a finish() step that a second call leaves alone, using a finished_ flag. That lets callers complete and sync the data without putting it in place, and putInPlace calls it first. The header needs finish, linkUnnamedFile, unnamed_ and finished_. The destructor still needs a look so that it doesn't try to remove a path that an unnamed file never had. Whether other callers should now call finish() needs checking too.

Tests should cover several cases. Before putInPlace, the folder must show no extra entry on a file system with O_TMPFILE. Destroying the object without putting it in place must leave nothing behind. putInPlace must replace an existing target. A second call to finish must do nothing. The named fallback must still produce the target and leave no temporary file once done.